The overlay flags and the tray's check-item cells are process-wide singletons. Because of this, tests share state: set-up can fill the cells only once, so everything that looks at the marks has to be crammed into a single test. Make this state owned per application instance and passed explicitly, so it can be created and reset freely.

Today overlay_flags() and overlay_check_items() return function-local statics. config_ini's get_overlay_flags and set_overlay_flags write into them, and so does setup_app, while on_tray_menu_event only reads them. Any test that runs set-up fills the cells for the whole process, and a second fill keeps the first items. I want both objects to be plain members of a host-services object. It gets passed by reference into setup_app, the tray menu handler and the config functions. The tray lambda captures it by reference, so the host has to outlive the app run.

I'm dropping both accessors from this file and header. Because cells now belong to an instance, I'm adding clear() to OverlayCheckItems. It empties both SetMark slots under the mutex, returning them to the pre-set-up state where mark does nothing. I'm also splitting set_overlay_flags so the file write stands apart from applying the flags to state and marks. Tests should check that a fresh host sees marks change after set-up, that a failed write restores the real marks, and that mark after clear() is a no-op.